When an X12 order file is picked up, the control renames it to a .failed name before sending. If the person then opens setup without submitting, the order stays held and listed as pending, and its file stays under the .failed name, so it is never offered again. Two controls on one workstation can also take up the same order. Oversized files and links leading out of the drive are read as if they were orders. An order that was taken up but not sent should go back to being an ordinary order file, and these other cases should be handled cleanly.

Today LoadX12Order reads the file straight through hostfs::ReadFile. It renames it through KeepOrderFile, which also calls hostfs directly, and builds the request as a node inside session.ExchangeDocument, kept in order.Export. The pending list is a plain vector: the file path is pushed on success and removed with pop_back if the automatic submit fails. Nothing undoes the rename when the order is dropped without being sent. An empty file shows a status line and the Continue button, but the scanning logic never learns that the order could not be read. Nothing stops another control from reading the same file at the same moment.

I want every file operation in this path to go through the form's files_ object, so tests can swap in a fake. KeepOrderFile takes the HostFiles as a parameter instead of reaching for hostfs. The read goes through ReadOrderFile with order.Claim, so it reads the file that the tick claimed, not whatever sits at that path now. I also record order.OrderFile, so the original name is known later.

ReadOrderFile can throw a ControlError for a file that is too large to be an order or is a link out of the drive. Such a file must not be taken up again by the next tick, so I set it aside with KeepOrderFile and rethrow through WithKeptFile, which carries the kept name. If it cannot be renamed, I rethrow the original error unchanged. The zero-byte case keeps its current behaviour, leaving the file in place and showing Continue, but it now also fires ScanEvent::kOrderUnreadable.

The new piece is GiveBackOrder, called from lblSetup_Click after the panel is hidden. If a request is held and its file was renamed, the order was never sent. So it comes off the pending set, and its file is renamed back to OrderFile without replacing anything. Without replace matters because the LOS may already have written a new order under that name. If the rename back fails, the person is told where the file is and that renaming it to end in .833 sends it again. In every case the request is reset and the claim released. The pending set now lives in state_.Scan, and entries are dropped by name with DropPendingOrder rather than with pop_back. btnSubmit_Click already removes by key and the Point path now drops by key too, so removing by name keeps all callers consistent and does not depend on order of insertion.

Instead of building into the session's exchange document, order.Request is filled by a builder lambda that writes into a document it is handed. Probably each held order then owns its own document rather than a node in a shared one. btnSubmit_Click already reads Held() and ExportElement() from it, so the check for an exports wrapper moves out of the click handler. CheckProductGuid and ApplyProductOptions now take files_ as well. I still need to check their other callers.

Tests should use a fake HostFiles. Collisions in KeepOrderFile should produce name.1.failed. Giving back should restore the original name and clear the pending entry. A failed give-back should produce the message with the kept path. An oversized or linked file should end up renamed, with the error naming the kept file. An empty file should be left unrenamed and should report unreadable to the scan. A failed automatic submit should drop exactly that file from pending and reset the request.